The command-line tool can reorder only the top-level program items: assemblies, window assemblies and classes. It can move one of them or sort them all by name length. It cannot touch the order of the subs inside one of those items, although the tree lists those subs and authors arrange them. I want two new commands. The first moves one sub before or after another sub of the same top-level item, with positions counted as the tree shows them. The second sorts one item's subs by the byte length of their names. Both must leave the rest of the file untouched and write to an output file.

Today `runCli` knows the commands `show`, `save`, `sort`, `move` and `check`. The `writes` flag covers `save`, `sort` and `move`. The count of positionals is 3 for `move` and 1 for everything else. `--after` is rejected unless the command is `move`. After validation the project is opened, and `show` prints `describeTree(s->tree)`. Nothing in this path reaches the subs under an assembly node, and the usage text describes the tool as ordering only top-level items.

I'll add `move-sub FILE ITEM FROM TO [--after] -o OUT` and `sort-subs FILE ITEM -o OUT`. Both are writing commands, so they join `writes` and require `-o`. `move-sub` takes 4 positionals and `sort-subs` takes 2. `--after` becomes legal for `move-sub` too. Parsing and running the sub commands belong in a separate `cli/sub_commands.h` rather than growing this file further. A `parseSubCommand` receives the positionals after FILE plus the `--after` flag, and returns nothing, after writing its own message, when the numbers are bad. I call it before `open`, so a malformed ITEM or position fails with status 2 without reading or prompting for the file, which matches how the other argument errors exit. Once the project is open, `runSubCommand` works on `s->model` and `s->tree` and returns an optional exit code: a failure such as ITEM not being an assembly or a position out of range ends there, and otherwise control falls through to the existing save path. Keeping the item-level `move` code separate avoids mixing two different position schemes.

Edge cases are mostly semantic. TO 0 means ITEM's own node, so a drop there puts the sub first. Only ITEM's list of its subs may change. The tree builder now shows subs in the author's order from `shownSubs`, and positions must be counted against that order, not against table order. That covers idLists that name ids with no sub, subs the idList omits, and a second assembly sharing an id that shows no subs. The sort uses the same exchange sort as the top-level sort, now generalised to `exchangeSortOrder` over length keys, so equal lengths can still be carried past one another.

Tests should pin down the argument checks (wrong positional counts, `--after` on `sort-subs`, a missing `-o`) and that a bad ITEM or position exits with 2 before the file is opened. They should also check that a move changes the saved bytes only in that assembly's idList and reloads with the sub in its new place, that undoing the move restores the original bytes, and that sorting produces exchange-sort order. The usage text needs the two new entries and a reworded introduction mentioning subs.